Page-count labels come out at the wrong height in the PDF. When the total page count is filled in, the label's own text runs are moved sideways to sit against the count but never up or down, so they land at their raw glyph heights instead of the label's vertical position. The label text should appear on the same baseline and at the same place as the page count it belongs to, wherever the label sits on the page. Ordinary line drawing must keep producing the same output as today.

Today `PdfContent::Draw` takes a single `shift` and hands it down through `DrawCluster` to `Show`. `Show` adds it to the glyph's x and takes y straight from `glyph.y`. `PdfWriter::DrawPageCount` uses this to slide the label runs right by `start - label.width`. It offsets the digit glyphs' x by `start` and draws them with no shift. Nothing adds `label.y` to the label runs, so they are probably drawn as if the label sat at y = 0. That is the misplacement. The content layer needs a vertical offset, and the writer needs to pass `label.y`.

I could add a `dy` parameter next to `shift` on all three methods, but that puts two pass-through arguments on every `DrawCluster` and `Show` call for a value that is fixed for the whole run. Instead, `Draw` will take `dx` and `dy`, both defaulting to 0, and store them in members `dx_` and `dy_`. `Show` then adds them to the glyph's x and y, and `DrawCluster` and `Show` lose their extra argument. The header changes to match: the new signatures, the members next to `penX_` and `penY_`, and the comment on `Draw`.

Some details need care. `Draw` returns early on an empty run before it sets the members. That is harmless because nothing gets shown, but the stale values remain until the next non-empty `Draw`. Each non-empty call sets both values, and `Draw(const Line&)` calls `Draw(run)` with the defaults, so ordinary lines are drawn with zero offset. The pen-tracking check in `Show` compares the moved y against `penY_` using `kClose`. Because the offset is now part of y, a label run at `label.y` followed by the digits will only stay in the same text-showing sequence if the digits' y is at the same height. Whether the digits already carry `label.y` in their glyph y needs a check. Digits at another height make the check see a y jump and start a new positioning. That is correct, just less compact. In the writer I also want the comment to say the count uses font 0's nominal digits.

Tests should pin down a few things. A page-count label placed at a nonzero `label.y` must produce text positioning at that height for its runs, and its horizontal placement must still end at the label's right edge. Drawing a `Line` must give byte-identical output to before. Drawing a run with an offset and then one without must not carry the first offset into the second.